When the bytes of a table file cannot decide between UTF-8 and Windows-1252, the user is asked which reading to import, and both are always offered. Often one of them cannot be imported at all. It would turn the file into a mix of both encodings, or it holds something the import cannot store, such as a control character or a field of the wrong length. The user then picks it and gets a refusal anyway. The question should offer only a reading that can actually be imported. Where neither can be, the file should be refused straight away, with a message saying why for each encoding.

Today the constructor of `LeitorLinhas`, on an undecided file, fills a `LeiturasDuvidosas` with the path, the dictionary's absence and the digest, then calls `escolhe(d)`. Nothing checks what either answer would lead to. The indications already separate pairs read only as UTF-8 (`soUtf8`), only as Windows-1252 (`soCp1252`) and by both (`ambas`). If the file also has a line that decides one way, choosing the other way makes a file of both encodings. The import itself is probably what rejects unstorable text, and only after the question.

I want to work out, before asking, why each answer cannot be read. The mixture case needs no second pass over the file. For each answer I copy the indications, move `ambas` into the chosen side, clear it, and ask `decisao()`. If that gives `Mista`, the reason is `TextoMistura` of that copy, prefixed with the line of the `ambas` pair. The storage case is knowledge the reader does not have. So the constructor gets an optional `GuardaLinha` callback that returns an empty string for a storable line and a refusal sentence otherwise. With a guard, I rewind with `recomeca()`, walk every line with `proximosBytes`, decode it with `TextoDeUtf8` or `DeCp1252`, and stop at the first complaint, prefixed with `m_numero`.

I prefer this over letting callers reject after the answer, because the whole point is not to ask a question whose answer is a refusal. I also prefer it over callers scanning the file themselves, since the reader already owns the bytes, the line splitting and the numbering. To help callers write guards, I add `leitor_linhas::LixoNoTexto`. It works on decoded text, ignores CR, treats a tab as junk only when told to, and flags U+FEFF.

If both reasons are non-empty, I refuse at the pair's line with a new `TextoNenhumaLeitura`, which quotes the pair in both readings and the reason for each. `recusa` presumably throws, so the question is never reached. If exactly one is non-empty, I set `d.unica` to the other encoding and the reason. The header then needs `Codificacao` declared before `LeituraUnica`, and the optional member on `LeiturasDuvidosas`. The dialog side needs a yes/no question for the single reading, reusing the dictionary note, which I factor out as `NotaSemDicionario`.

The pre-scan has a couple of edge cases. `a.crSozinhoTermina` must be set before the scan, because the line splitting presumably depends on it; I assign it there and again at the end as today. The scan also goes through `enche()`, and the test hook `AntesDeLerTeste` is gated on `a.resumoDecidido`, which is already set during this scan. Left as is, the hook would fire during the constructor's own pass rather than only while lines are handed out. I add an `entrega` flag, set last in the constructor, and gate the hook on it. Without a guard only the mixture check runs, so existing callers keep their behaviour apart from that. The extra full pass only happens for undecided files.

The tests should pin down a few things. The count of files refused after an answer in the twin-with-mark test drops, since readings that lead nowhere are no longer offered. A units line whose length fits neither reading is refused with no question, and the message contains "e nenhuma das duas leituras pode ser importada. Em UTF-8, linha 2: a linha tem ", with the table unchanged. The asked-once count must accept either the three-button or the two-button dialog.